The storage service has become one large object. Rules, shared state, doom-scroll settings, todos and the last error all hang off it, along with the file-name constants for each stored file. This makes each concern hard to reason about and hard to test on its own. The blocking data, the todo list and the error reporting should each be reachable as their own part of the store, with their own file names. The app-level UI tests have to keep passing once that split exists, and they have to read data through the new parts.

Today the shell-level tests reach straight into the service. They read `rig.f.store->todos()` as a plain container, call `.size()` and `.front().title` on it, and iterate it directly to collect task titles. The quit-flow test deletes and checks the state file through `StorageService::stateFile`. Other test helpers do the same with `addRule`, `refreshBlockingState`, `state()` and `lastError()`. All of this assumes one flat object that owns every list and every file name.

The service is being split into parts: a blocking store that owns rules, state, doom-scroll config and their file constants; a todos part whose `todos()` returns the list; and a core that holds `lastError()`. I could keep forwarding methods on the service so these tests stay untouched. That would defeat the point, though, because the flat surface would simply survive alongside the new one. So each test goes through the part that owns the data.

In this file that means two things. The todo checks become `store->todos().todos()`, in the size check, the front-title check and the title loop alike. The state-file path comes from `BlockingStore::stateFile`. Nothing the tests assert changes. A todo is still created only when the typed title is accepted, Escape still cancels adding, and the quit flow must still write the state file back after it has been removed. The tests should keep pinning exactly that behaviour, so a failure points at the refactor and not at rewritten expectations. The other suites that use rules, doom-scroll config and error text need the same treatment, and the fixture probably needs a way to build the blocking part on its own.